The cold-cache benchmark gives the program under test an unfair handicap. Dropping the page cache before each timed run also throws out the program's own binary and libraries, so the cold numbers include loading the program. The floors it is compared against do not pay that cost. Freshly written test files may also still be flushing to disk while runs are being timed. The cold numbers should measure only cold access to the collection, and the printed heading should say so.

Right now `MakeTree` writes the test files and returns at once, so dirty pages can still be written back during the first timed runs and distort them. In the cold section, `coldCli` calls `DropCaches(tree)` and then times `Cli(args, coldOut)` straight away. When we run as root the whole page cache is dropped, and that includes the executable and its shared libraries. Each cold CLI timing then pays for loading the program from disk. The read floors run in-process, so their code is already in memory. The comparison mixes two costs. I want the collection cold and the program warm.

I'll call `::sync()` at the end of `MakeTree` so the writeback happens before anything is timed. In `coldCli`, after dropping the caches, I'll run the CLI untimed with `--version`, writing to a throwaway file under `base`. That pages the binary and its libraries back in, and as far as I can tell it touches none of the collection. The alternative is to drop caches more selectively, but root's drop_caches is all or nothing, so reloading the program is simpler. In the partly-cold path only each file's pages are evicted and the program probably stays cached. The extra run is harmless there. I also want to check that `Cli` tolerates `--version` and that its returned timing can be ignored. The heading printed for the fully cold case gains a note that the program is loaded by an untimed run first, and the comment at the top of the file should say the same.